Two evidence tests compare the edge lists of two analyses of the same replay, and each has its own copy of the same checks. One is the helper that compares a shortcut run with a plain run. The other is the test that checks edges met again give the same windows. The checks are the same field-by-field comparison, copied with the variable names swapped. If a field is added to evidence edges, or a check changes, one copy can be updated and the other forgotten. The two tests should keep asserting exactly what they assert today, from a single shared definition.

Right now `expectSameWindows` builds the replay and runs `analyseEvidence` twice, once with the quick options and once with the plain ones. It asserts both cuts are `EvidenceCut::None` and that the two edge counts match. It expects more than 20 edges, then walks the edges and compares `frame`, `lo`, `hi`, `loEnd`, `hiEnd` and `outcome`. Finally it checks the skipped run stepped fewer frames. `EdgesMetAgainGiveTheSameWindows` repeats the same size assertion and the same loop with the names flipped (`x`/`y` as edges of `a`/`b`).

The duplication is the problem. Both places hold the rule for "two analyses agree edge for edge". If I add an edge field later, I'd have to remember both loops.

I'll pull the size check and the per-edge loop into a small `expectSameEdges(const Evidence&, const Evidence&)` and call it from both places. I thought about making `expectSameWindows` general enough to serve the other test, but that won't work. That test builds its own replays in a loop, uses `EXPECT_LE` rather than `EXPECT_LT` on frames stepped, and tallies a `reused` count. Folding that into one helper would need flags and would hide what each test means. A helper for just the edge comparison is the piece that really is shared.

One subtlety is `ASSERT_EQ` inside a void helper. It returns only from the helper, not from the calling test. In `expectSameWindows` the `EXPECT_LT` on `framesStepped` runs even when the sizes differ. Before, that size assertion aborted the whole function, so the behaviour changes slightly. I accept it, because that check is still meaningful and the size mismatch is still reported as a fatal failure. In the other test, the `EXPECT_LE` and the `reused` tally now also run after a size mismatch. The out-of-range indexing is still avoided, since the loop is skipped when the helper returns early. The cut assertions stay in the callers, and the "more than 20 edges" check stays in `expectSameWindows` before the comparison. The messages keep streaming the frame, now from the first argument's edge.

No other code needs to change; the helper lives beside the existing one in this test file. The tests should pass exactly as before. The coverage to keep is that each of the six edge fields is compared for every edge and the counts must match. The frames-stepped expectations stay where they are, each specific to its test.